POTA now files parks under ISO country prefixes, with AU-0002 where VK-0002 used to be. When it downloads missing parks for a program, the directory does not see a stored VK-0002 as the same park as a listed AU-0002, so that park gets added a second time. The same park under either name should count as already known.

In the directory, comparable() passes a reference to ParkStore::comparableReference, which only imitates Firebird's handling of trailing blanks. The set of known references is built from what the table holds, and that is often the old VK- form. POTA's program list now arrives in the AU- form, which probably comes from fetching under the current prefix as potaProgramParksPath now does. A park stored as VK-0002 and listed as AU-0002 therefore produces two different keys and gets inserted again. The old/new prefix pairs, once a private table in the spots code, now live in a shared core/ParkPrefixes.h. I want comparable() to take potaReferenceForms(ref) and reduce it to one canonical form, and the smallest of the forms works for that. Both names of a park then give the same key. A reference without a renamed prefix probably yields a single form and is left as it is.

The test should keep VK-0002 in the table while /program/parks/AU lists AU-0002 and AU-0003. Only /park/AU-0003 should be requested. After the download, POTAID should hold just one row between VK-0002 and AU-0002. The log should report one new park. The other tests need their fake replies moved to the /AU path.